The oscilloscope has no home of its own. Everything about it (gain, AC/DC coupling, trace position, and building the trace for the probed point) lives inside the trainer's update routine. That routine also charges the student a point, sets the screen colours and draws. So the scope's behaviour cannot be checked without running a whole exercise and reading the trainer's public fields. I want the scope to be a self-contained instrument. It should hold its own settings, keep its knobs within sensible travel, and work out the picture for a test point without scoring or drawing.

Today Trainer::Update_Reading_On_The_Oscilloscope does the whole job in one step. It returns early if Selected_test_point is outside 1..Test_point_count. Otherwise it calls Deduct_one_point_for_measurement and sets the trace, plot and major grid colours. It then fills Trace_inputs from the trainer's Table, Parameters.Regulator_voltage, Vertical_gain, the trace positions, and the UI's Scope_AC_DC_Selection item, and calls Synthesise_trace. If the result is empty, the last picture stays on screen. If not, it clears the scope and replays the steps as move_to/line_to. Scoring, panel state and rendering are all mixed in with the scope's own state.

I'm giving the instrument its own gain, coupling flag and vertical/horizontal positions. Gain selection maps radio items 0–3 to 250, 50, 10 and 1 and ignores any other item. Each knob moves one unit per press and stops a little past the screen edges. Vertical travel runs up to 50 and down to -20. Horizontal travel runs between 0 and 40, and "left" increases the value. The trace computation becomes a const function that takes the signal table, the point and the regulator voltage as arguments. That keeps the scope free of references into the exercise. It returns the synthesised steps, or nothing for a point out of range. I prefer this to just lifting the drawing loop out of the trainer, because that would leave the settings scattered and the computation still tied to scoring.

The caller, probably the new session, still has to do the rest: deduct the point, set the colours, clear and draw. It must keep the rule that an empty trace leaves the old picture. Coupling is no longer read from the panel, so the AC/DC radio handler must push its value into the scope. I still need to check that the starting values (gain 1.0, vertical 20, horizontal 10) are set where an exercise begins.

Tests move from Trainer fields to a test-access helper on the session. They should cover these points: each gain item sets its gain and redraws once; reselecting the current gain runs nothing and charges nothing; each arrow stops at its limit but still redraws; and the starting scope state of every exercise.